The Rasi chart in the main window only displays captions: the sign boxes, the legend and the position list. Nothing in it shows how Argala works for a particular house or planet, so a user has to trace casters and obstructers by hand. Clicking a planet's abbreviation, or the rest of a sign box to pick its house, should draw arrows from the casters and obstructers to that recipient. The keyboard should be able to do the same. The explanation should be easy to dismiss, and a caption describing it should be available to the rest of the window.

Today RasiChartView holds only a ChartCaptions, a layout, a palette and a preferred zoom. ShowCaptions stores the captions, sets an accessible description and lays out again, and paintEvent hands the layout and palette to PaintChartCard. The view never knows which chart it is showing, so it cannot work out Argala for anything a user clicks. It also takes no mouse or key input. To fix that, the view needs the ChartResult itself, set through a separate SetExplainedChart call, and a ChartOverlay holding the keyboard's cursor box and the explanation currently shown. PaintChartCard gains an optional overlay pointer, so exports that pass none draw exactly as before. The overlay drawing goes in its own export file, so that exports could probably show an explanation later too.

Mouse handling finds the sign box under the point with SignBoxAt, then uses RecipientAt to decide between a planet's abbreviation, found through SignItemAt, and the box's house. With no chart set there is no recipient, and the click falls through to QWidget. Toggle lets the same click clear the explanation again. For the keyboard, arrow keys move the cursor over the grid's sign boxes and skip the legend's cells. At the grid's edge the cursor stays on the same sign. Enter, Return and Space step from the house through the box's planets. Esc clears an explanation only if one is shown; otherwise the key goes to the parent, so dialogs keep working. The view needs StrongFocus, and the cursor frame is painted only while the view has focus. The explanationChanged signal carries the caption, or an empty string once the explanation is cleared, for a status line.

ShowCaptions must clear the explanation, forget the chart and reset the overlay, so a new calculation never shows arrows for the old one. Callers must call SetExplainedChart after ShowCaptions, and that order needs a check at the call sites. Tests should cover these cases: a click with no chart does nothing, a repeated click toggles the explanation off, Esc emits an empty caption, arrow keys stop at the grid edge, and ShowCaptions clears everything.